The medium date is built from the locale's long date by dropping the weekday, but only ASCII commas and whitespace around the weekday are removed. In locales such as Arabic or Tigrinya, the script's own comma or a direction mark stays behind as a stray mark in the shown timestamp. Timestamps should read cleanly in every locale. A dot after a number, as in Hungarian, must stay.

Today mediumDateFormat takes QLocale's long date format and matches the weekday with the pattern [,\s]*dddd[,\s]*. Only ASCII commas and whitespace count as separators there. Arabic writes "dddd، d MMMM yyyy" with U+060C, and Ethiopic uses U+1363, so the weekday goes but its comma stays at the front of the date. Right-to-left locales may also put LRM, RLM or ALM marks next to it. I could match any punctuation with \p{P}, but that would also take the dot in Hungarian "yyyy. MMMM d., dddd", and that dot belongs to the day number. So I list the separators explicitly. The list is whitespace, the three direction marks, and the comma of each script the locales use: Armenian, Arabic, N'Ko, Ethiopic, Mongolian, ideographic, Lisu, Vai, fullwidth and halfwidth. The regex is built once with UseUnicodePropertiesOption so that \s covers Unicode blanks.

Tests should check ar_EG and ti_ET, where the weekday must go with its comma and nothing stray may remain. They should also check hu_HU, where the day keeps its dot, and en_US, where the comma inside "Mar 5, 2024" stays. The result for the rest of the long date is still decided by the existing atStart handling, which I leave alone.